The test that checks every way of loading a configuration starts a new document and forgets the copied node sets up its own temporary directory and saves the two files by hand. If an assertion fails partway, the directory is left behind, because the cleanup only runs at the end. It also repeats setup that other document tests already share. I want this test to use the same shared document setup as its neighbours, so that temporary files are always handled the same way and the test body only shows what is under test.

Right now EveryLoadBeginsADocumentAndForgetsTheCopiedNode is a plain TEST. It builds a directory under fs::temp_directory_path(), saves two.chg and two.xml with saveConfigurationFile while checking an error Message, and finishes with fs::remove_all(dir). The ASSERT_TRUE calls in the setup and the ASSERT_EQ and ASSERT_TRUE inside the loop all return early on failure, which skips remove_all and leaves the directory behind. A fixed directory name also means later runs pick up whatever an earlier run left. None of this has to do with what the test checks, which is whether documentGeneration changes and whether pastePossible is cleared for each way of loading.

I'll make it a TEST_F on DocumentFixture. Its path() gives the file locations and its saveFile() does the saving, and I expect the fixture takes care of the directory's lifetime, so the trailing remove_all goes. I still need to confirm that saveFile fails the test when saving fails, as the old ASSERT_TRUE with the error message did. The cases table and the loop stay as they are. Inside the loop, each case builds its own ScriptedUi and ConfigSession. I'll rename that local from ui to script, probably because the fixture has its own ui member that the local would otherwise hide. The lambdas receive it as a parameter, so the Run signature does not change.

The assertions stay the same. For each case, a load that begins a new document changes the generation and clears the copied node. A cancelled or failed command keeps both. Starting every case from a fresh session keeps the cases independent, as they are now. Both files still need to exist before the loop, because the cases open them.